The unknown-host lookup-error test for ClientSocket resolves a name through real DNS and waits up to 15 seconds. That makes it slow and dependent on the network or resolver on the build machine. It should fail fast and give the same result everywhere, while still expecting "error 6 11001".

Today the test sets the host to a name under the .invalid domain and calls Activate. It then waits up to 15000 ms for the recorder to log an error. The name is not supposed to resolve, but the lookup still goes through the system resolver and possibly a name server. How long that takes, and whether it fails cleanly, depends on the machine. That explains the long timeout and makes the test fragile.

An empty QString as the host probably fails inside the lookup without asking any name server. It should therefore produce the same lookup error, code 6 with 11001, straight away. I need to check that the socket code really sends an empty host through the lookup path rather than rejecting it earlier with a different error. I'll leave a comment on the SetHost call saying why the host is empty. RunUntil can then use its default timeout. The test should still require exactly one log entry, "error 6 11001", and then Dispose the client.